The reference-log options page depends on the whole main form, even though it only needs the station's settings. It also exposes all of its widgets as public members, and other code reaches into them. I want the page to depend only on the station. Outside code should be able to ask it for a reference log's path and nothing more. That way the page can be built and tested on its own, and its internals stop leaking.

Right now TReferenceLogOptions takes a TMainForm& and keeps it as m_mainForm. That pulls in mainform.h just to reach settings and, probably, the initialised state. Its public section hands out the radio buttons, the four rLogEdit line edits and browse buttons, Label71 and the help memo Memo6. Because of this, other code such as the status-bar options page and tests read these widgets directly. I'll make the constructor take Station& instead, and move the radio buttons, edits and buttons into the private section. Label71 and Memo6 don't need member pointers at all: the page builds them with object names and never touches them again. The memo builder becomes newHelpMemo and its table becomes kHelpLines.

The only thing others really need is the path shown for log i, so I'll add a const logPath(int i) covering 0 to kLogCount - 1. TStatusBarOptions will take a const TReferenceLogOptions& and use that method. Wherever the page is constructed, the call site must pass a Station. Tests that read o.refs->Memo6 or Label71 need to look the widgets up by object name through a settings driver instead. Those tests should check that "Memo6" still holds language text 111 and is read-only, and that "Label71" shows text 110.